Three editors that create a record before uploading its attachments (a movement, a bulletin-board message, a warehouse item) each carry their own copy of the same create-and-read-the-id logic. They should share one behaviour, so that what counts as a created record and how failures are reported cannot drift apart between them.

Today `_salvaMovimento` sends "aggiungi_movimento||…||[]" through `DatiGlobali::invia`. A channel failure reports `r.errore()`. Otherwise it trims the reply and parses it with `toLongLong`, and anything that is not a whole number of at least 1 fails with "risposta " plus the reply. The message and warehouse editors repeat this almost word for word. The warehouse one also picks a user text, "Errore di connessione." or "Errore del server", depending on which branch failed.

I'll move the send-and-parse step into one shared coroutine, `creaRecord`, next to the other attachment helpers. It returns a small result: an optional id, a cause, and a `connessione` flag. The flag is what lets the warehouse editor keep choosing its message. Returning just an `Esito` would lose that split. This editor only needs the id or the cause, so `m_idCreato` and `m_campiInviati` are set as before. `TK_ESCI_SE_CHIUSA` still runs after the await, before any member is touched.

A test should pin down four cases. Replies like "Errore", an empty reply, and "0" fail with "risposta " and the reply text. A padded " 42 " gives id 42. A channel error carries the flag.